Two tests of the game list model, the search test and the sort test, each spell out the same loop that collects the game of every visible row from top to bottom before comparing it with what is expected. The duplication makes the tests noisier to read and means any future check of row order has to copy the loop yet again. Tidy this so the tests say only what they check, with behaviour unchanged.

Right now SearchKeepsRowsHoldingEveryWord and SortsNumbersDatesAndRoundsAsSuch each build a local std::vector<std::int64_t> called shown, walk rows 0 to rowCount() - 1, push GameAt(r) for each, and then EXPECT_EQ it against row.games. The loops are identical apart from the message streamed after the comparison. Next to the existing Cell helper, which already wraps model.data for one cell, I'll add a small free function, Shown, that takes a const GameListModel& and returns the games of the rows on show in display order. Both tests then compare Shown(model) against row.games directly and keep their own failure message: the words for search, the column number for sort.

I thought about a custom matcher or a helper that does the assertion itself. That would hide which row of the table failed, and it would scatter the failure messages. Returning a plain vector keeps EXPECT_EQ's printout of both vectors. An empty filter result is still an empty vector. Because the expected values and the set of assertions don't change, the tests keep pinning the same search and sort orders. The reader tests get the same tidying in parallel: one shared row struct replaces two copies.